When a local service sends an MQTT message with a NUL byte at the start or in the middle, and the rules say the text is read up to the NUL, the message is cut short and read as an empty or partial message. An empty one may then pass as an empty object and change state. Such a message should be refused like broken JSON and logged. NUL bytes that only end or pad the message should still be accepted.

Today onMqttReceived, with m_rules.textToNul set, keeps the UTF-8 text up to the first NUL via qstrnlen. A payload such as "\0\xff\xfe{" becomes empty. With emptyIsObject set it then skips parsing entirely and reads as {}, so garbage quietly counts as a valid status. onWaitMessage in MqttClient has the same flaw: it also cuts at the first NUL. I want one shared rule in MqttClient that both places use. A NUL counts as a terminator only when nothing but NULs follows it and at least one byte comes before it. Any other NUL makes the payload unreadable. Without textToNul the payload passes through unchanged, although a payload that contains a NUL at all is still refused.

In the handler an unreadable payload has to reach the refusal branch even when emptyIsObject holds. So I seed the parse error as IllegalValue and skip parsing. With rawPayloadInError set, the error text then quotes the raw received bytes, since there is no readable payload to show. Tests should cover two cases. A dispenser status with a leading NUL logs "Failed to parse JSON message (topic=…) :\x00" and emits no changes. An RPC reply with the same bytes is rejected with "Invalid response".